The Oracle context loaders all report a failed property or option query, but each file does it in its own way. This one uses a local lambda plus a direct `ctxfail::ReadFailedAt` call. Others have private `Unread`, `TableUnread`, `AuxUnread` and `Fail` helpers, and they mix `PropertyQueryFailed` with `ctxfail::TaskReadFailed`. Every site repeats the unit, operation, signature and record kind, and every read is two lines of if-and-return. I want one shared way to say "this read failed, stop and report it", so the loaders stay short. The reported failures must stay the same: same line, getter name, operation and record.

In `RacContext::SetLocalNodeOracleProp`, a lambda `unread` uses the operation and signature without capturing anything. It forwards to `ctxfail::ReadFailedAt` with `c_unit` and `c_instanceProperty`. Four settings reads (wallet authentication, backup role, Oracle version, database name) each test `PropertyQueryFailed` and return `unread(__LINE__, getter)`. The client lookup calls `ctxfail::ReadFailedAt` directly, with "client" as the record and the local client name as the detail. A failed `SendConnectStringChangeEvent` returns `unread` with "getStorageType". The other context files repeat the same idea with their own helpers. That means four copies of the glue, all drifting apart.

I am adding a `ValueReads` value in `context/ValueReads.h`. It holds the operation, signature, default record and an optional unit. It offers a static `Failed` check, `Unread(line, what)`, an overload taking an explicit record, and `Failure` for plain text errors. An `ORA_READ_OR_RETURN(reads, expr, getter)` macro covers the common check-and-return. I need a macro rather than a function because the return has to happen in the caller, and the reported line should be the caller's `__LINE__`. I keep the explicit `if` form wherever the read has an extra condition. The database name read happens only when `mode` lacks `eJmRestore`, so it stays an explicit `if` using `ValueReads::Failed` and `reads.Unread`. The same goes for the `instance &&` and `m_rstTask &&` guards in the duplicate-target loader.

The client lookup failure uses a record name of "client", not the instance property. So `Unread` needs a form that takes a record and a detail, and it must still pass `c_unit`, since the old call used `ReadFailedAt`. I must also check that `ValueReads::Failed` means exactly what both `PropertyQueryFailed` and `ctxfail::TaskReadFailed` meant. Both old checks now go through it, and any mismatch would quietly change which task-option answers count as failures. In the backup database-name path, a nonzero "not set" answer must still only be logged. The `ShownText.h` include is probably no longer needed here and in the duplicate-target file, but I need to confirm nothing else in those files uses it. I should also look for remaining callers of `PropertyQueryFailed` and `TaskReadFailed` before retiring either one.

Tests should pin down that each converted read still produces the same failure as before: same unit, operation, signature, line, record kind and getter text. They should cover the restore-mode skip of `getDatabaseName`, the discover-mode skip of the client lookup failure, and the "client" record carrying the local name. A "not set" answer must not be treated as a failure. A test can inject failing property answers into a stub `OracleInstance` and compare the reported context-failure fields.